When a job ends, its summary can only appear as a plain message box. A long summary overflows the screen, and the details cannot be tucked away. The summary should scroll when long and keep its details behind a "Show Details..." control. Tests should still be able to see both the text and the details.

Today the dialogs header offers ShowMessage, which wraps a bare QMessageBox with the application title and DisplayText(text). In test mode it records a ShownDialog holding the title, text, initial and buttons. A job summary that goes through this has no scrolling and nowhere to put details. So I am adding a ShowSummary(owner, text, details) declaration that uses the SummaryBox dialog. In test mode it records the dialog with Ok and returns without showing anything. The return type is void because the summary box offers no choice to answer.

ShownDialog needs a details field so tests can assert on it. I give it a default of QString(), so the existing aggregate initialisations elsewhere still compile. The window class needs a showSummary override that forwards to this function. A test should pin down that test mode records the title, the text, an empty initial, Ok as the buttons, and the exact details string.